The series-check tests read more loosely than the rest of the test suite, which now uses a wider line limit and a more compact style. Verdicts are built field by field over several statements, short case entries are broken across lines for no reason, and the last test checks a bar's first time and its first bar's text in two separate assertions, so a failure reports only one of them. Tighten this file to match the rest of the suite: build verdicts in one expression, reflow cases, and check related facts together. What the tests check must not change.

This file tests how a series' problems are gathered into lines. The helper `Daily` builds a `SeriesVerdict` by declaring one, assigning `problems` and returning it. The test about bars of a day builds its verdict the same way, setting `timed` and `fourDigitYears` in separate statements. Several entries in the `cases[]` table of `NamesAndGathersEachKindOfASeriesIntoOneLineAndLeavesTheRest` are split across two or three lines even though they fit within the wider limit that the neighbouring test files now use. None of this is wrong. It is just noisier than the rest of the suite.

For construction I want designated initializers. `Daily` becomes a single return of `{.problems = std::move(problems)}`, and the bars test declares `SeriesVerdict verdict{.fourDigitYears = true, .timed = true}`. This depends on a few things I still need to confirm. `SeriesVerdict` has to be an aggregate. The project has to build as C++20 or with an extension that accepts designators. And designators must appear in declaration order, so `fourDigitYears` has to be declared before `timed`. If that order is wrong the compiler will say so, and I will swap the two. Any member I don't name is value-initialized the same way the default-constructed verdict was, assuming the struct gives its members default initializers. That is worth a glance at the header.

I considered a small builder helper for verdicts, which is the route the export tests take with `Chosen`. But here only two places build a verdict, and designators say exactly which fields are set. A helper would add indirection for nothing.

The two assertions at the end of `CountsTheBarsOfADayEachAndGivesTheFirstAndLastBarsTime` check the gathered line's `time` against 09:00:00 and the first bar's text against the 09:05:00 negative-close message. Comparing `std::tie(grouped[0].time, grouped[0].bars[0].text)` with a `std::make_tuple` of the expected pair puts both in one check, and gtest prints both tuples on failure. That follows the `Counts` tuple the import tests now use. I wrap the expected text in `std::string` so the tuple prints as a string and compares as one, rather than carrying a `const char*`. The earlier `ASSERT_EQ(grouped.size(), 1u)` must stay in front, because `grouped[0]` is only valid once there is at least one line. This also needs `<tuple>` included.

Reflowing the case table is purely layout. The strings and `On(...)` arguments stay as they are. The case about every price negative across two quotes still expects "on 2 quotes, 06/15/98 to 06/16/98 [3]", and the spread-out quotes still expect the 06/15/98 to 06/24/98 range. I will re-read each reflowed entry against the old one to make sure no brace or quote moved between fields of the anonymous struct. A slip there would silently move a problem into the expected lines or the reverse.

No new test is needed, since nothing under test changes. The thing to pin down is that every existing expectation still holds with the same strings and values, and that the combined tuple check fails readably. I can confirm that once by breaking the expected time locally and seeing both elements in the message.